While the log is hidden during a run, its lines are gathered in a buffer and handed to the log in one piece when it is shown again. Each new run throws away the room that buffer had grown to, so a run as long as the last one regrows it step by step and moves the whole log onto fresh memory several times. The buffer should keep its room from run to run.

When the log gets hidden, `FieldsRunHost::TakeVisibleLines` moves the text it took from the view into `hiddenLines_`. That move swaps in the other string's storage, which is probably sized only to the text it holds. Whatever `hiddenLines_` had grown to in the previous run is dropped. As the run appends hidden lines, the string regrows and copies the whole log at each step. I want `hiddenLines_.assign(lines)` instead. A copy into the existing buffer reuses its capacity whenever the old capacity is enough. The copy costs one pass over the text, which is cheaper than the repeated reallocations. The early return for empty text stays as it is.

I am also moving `AppendLogLine` and `SetProgressCaption` on `RunHost` to `std::string_view`. The experiment now builds each line in a reused line buffer, and taking a string by value would force an allocation per line. Only hosts that store the text should pay for a copy. The visible path then builds a `std::string` for the view, and the caption is assigned into `caption_`. Every override has to follow, including the test fakes `LineRecorder` and `FixedSettingsHost`, and `FieldsReader`. The new test runs once and reads the capacity through a small accessor, checking that it covers the log's size. It then runs again, sampling the capacity at every `ProcessPendingMessages`. The test should pin down that the capacity never drops below the first value and ends exactly equal to it, so there is neither a shrink nor a regrow.